Several places in the converter and renderers save a piece of state, change it for a while, and put it back when the scope ends, even if an error passes. Each one writes its own small guard class for this, with its own members, constructor and destructor. The hatch iteration's guard is the largest: it restores the drawing context and, when clipping was done, swaps the full paths and segments back. These copies are wordy, easy to get subtly wrong, and hard to review. I want one shared way to do scoped restore, used everywhere, with the same behaviour as today.

In TkrDXFHatch::Iterate a local struct TRestore holds a reference to the hatch and to the draw context, a saved copy of the context, spare Paths and Segments vectors, and a Clipped flag. Its destructor assigns the saved context back and, only if Clipped is set, swaps the vectors back into the hatch. When clipping is on, the code swaps the hatch's Paths and Segments into the guard's vectors, sets the flag, then rebuilds clipped paths and segments from those full copies. This works, but the state is reached through restore.Paths and restore.Segments, which reads oddly, and the aggregate initialiser with its positional braces is fragile.

I am moving to a small shared header of scope guards. Where a guard only sets a value and restores the old one, as in the MText drawing and the PDF clip-off class, a restore-value guard fits directly. The hatch does not fit that shape: it sets no new context value up front, since the visit itself changes the context, and the path swap-back is conditional. So here I want the general on-exit guard that runs a lambda. The saved context, the full paths, the full segments and the clipped flag become plain locals, and the lambda, capturing by reference, restores the context and swaps back when clipped is true.

The order of declarations matters. The locals must be declared before the guard, so they are destroyed after it and are still alive when the lambda runs, and the lambda must not throw during unwinding. Swapping vectors does not throw; copy-assigning TDrawContext probably does not either, but that is worth a look. The lambda reaches Paths and Segments through the implicitly captured this, which [&] covers. The clipping loops now read fullPaths and fullSegments in place of the guard's members, and the behaviour stays the same.

I also need to include the new header in this file and in the other users, and probably search for any other hand-written restore structs. A test should run Iterate with clipping on and a visitor that throws, then check that the draw context and the hatch's full Paths and Segments are back. A second case without clipping should check that Paths stays untouched, and the normal path should still restore the context afterwards.